The history file reader still uses the old naming style: type names carry a leading T (the reader class, the application state, history items, figures, points, colours) and member fields carry an F prefix. The rest of the code base is moving to plain type names and m_-prefixed members, so this file now reads differently from its neighbours and from the writer beside it. The reader should follow the same convention as the writer and the tests. Its behaviour, including the file format accepted, the messages shown and the echo to the memo, must stay exactly as it is.

The reader is a class in an anonymous namespace, TReader, built from a TTamloState and the file text. It walks the text line by line through NextLine, which keeps its position in FPos, echoes lines when FEcho is set, indexes the records read so far in FTargets (a TChangeTargets), reuses FVertices for point blocks, remembers a bad colour line in FBadColor for the error message, and caches located file names in FLocated. The public entry points are the two ReadHistory overloads, which take a TTamloState. Nothing here is broken. The problem is that the naming no longer matches the project's convention.

The types it depends on are being renamed project-wide. TTamloState becomes AppState, TActionItem becomes HistoryItem, TActionData becomes Action, TFigData becomes Figure, TFigList and TFigItem become FigureList and FigureItem, TPoint becomes Point, TColor becomes ColorRef, TDrawingTool becomes ToolKind, TChangeTargets becomes ChangeTargets, and TPointData becomes Vertex. The writer gets the same treatment, with TWriter becoming HistoryWriter and its F fields becoming m_ fields, and the tests already use the new names. So this file has to follow, or it will not compile against the renamed headers. I rename TReader to HistoryReader to match HistoryWriter, and give every F field an m_ prefix: m_text, m_pos, m_echo, m_targets, m_vertices, m_badColor, m_located.

I do a pure rename and do not keep typedefs under the old names. Aliases would let this file compile untouched, but they would leave two spellings of every type in circulation, and the point of the exercise is one convention. The member S stays as it is. It is a reference to the state rather than an F-prefixed field, and it is used everywhere, so renaming it buys nothing. The enum values dtStamp, atChange, ptSize and the MaxPoints and MaxStampDepth limits keep their names; only the type names change.

There are a few spots to watch. The template parameter TOwner on ReadFigure and ReadPoints becomes Owner. I need to check that no type named Owner is visible in this scope, since a template parameter would shadow it confusingly. The new name Vertex is slightly odd for what is really a list of vertices built with a capacity, but it is the name the other files use, so I follow it. The std::make_unique calls for the point data and the stamp lists must name the new types. The error strings, including the Japanese message about a value that is not an integer and "ActionItem：読み込みエラー", have to stay byte for byte identical. That includes the literal "ActionItem", which is file-format and user-facing text, not a type name.

Everything else that includes the header declaring ReadHistory probably needs the same treatment: callers passing the state, the scripted dialogs in tests, and the rendering tests that build figures. I still need to look through the whole project for any remaining T-prefixed uses of these types, including comments, so the rename is complete and nothing relies on a stale declaration.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and still pass unchanged in their assertions. That covers the four-record example read, the write-then-read round trips comparing figures and nested stamp lists, the bad-colour and read-error messages, and the CP932 fallback path in ReadHistory. If they all pass without edits beyond type names, the rename has not altered parsing, echoing, the vertex limit or the stamp depth check.